When one photo in a batch run cannot get enough memory, the whole run fails with it. That photo should instead count as an error, with a message giving its name and image size. Its memory should be handed back so the run continues with the next photo.

Today wholeFolderRun and onePhotoCommand call composePhoto directly. A std::bad_alloc thrown anywhere in a photo's work escapes the run, so the one large photo ends the run. The worker code already has dropPhotoPictures, which resets the scratch, display, caption, compose, photo and preview bitmaps, swaps out sourcePlane and workPlane, and clears loadedPath. That is exactly the cleanup the batch side needs after a failed photo. But it takes a Session and lives in the worker's file. Rather than copy it, I'll move it next to MainWindowState as releasePhotoPictures taking the state itself, declare it in the header, and have the worker call releasePhotoPictures(session.state).

In the batch driver I'll wrap composePhoto in a small helper. It catches bad_alloc, releases the pictures, resets composeBitmap.transparent, informs with kOutOfWorkMemoryMessage plus the path and photoSizeText, and returns ComposeResult::Error. The existing error handling then goes on to the next photo. A test should throw from a pump once the big photo is loaded. It should check that two photos are saved with one error, that the message names the size, that the third output exists, and that the run finishes normally and is no longer busy.